When the program starts, the file of incoming calls held from the last run loses entries without a valid ring time: they are skipped and then overwritten, with nothing said. The startup message also counts every entry as "taken up", even ones that were not stored. Unusable entries should stay in the file for a look by hand and be reported. Only calls actually stored should be counted.

Today `restoreHeld` parses each entry and only calls `store` when `RecvDateTime` is valid. Then `saveHeld` rewrites the file from `held` alone, so damaged entries vanish. It returns `calls.size()`, which also counts damaged entries and calls that the database refused and that are only held again. `retry` simply deletes the file once everything is stored. I will keep the original JSON value of each unusable entry in an `unstorable` array. Keeping the raw value, not a rebuilt object, matters because an entry may not even be an object (a bare string, say). `saveHeld` writes these before the held calls. It only removes the file when both lists are empty. `retry` should go through `saveHeld` instead of removing the file. The return value counts entries whose `RecNo` is non-negative after `store`. A public `unstorableCount` lets the startup code in the main form report them along with the file path.

There is a second problem in the same place. `keepForNextStart` can run from an exit handler, when Qt may no longer format a date. So I will build each entry's JSON when the call is held, and store it next to the call in a small struct. The test should write a file with two good entries and four bad ones of different shapes. It should run two starts. The first restore counts 2 and the next counts 0; each time 4 entries are unusable, and the file afterwards holds exactly those four. It should also check the stored rows: their order, numbers, registered flag and ring times.